Widget builders can run while reactions fire, and a reaction may close the window partway through the update that ran the builder, for example a progress face whose text changes, or a list rebuilding after a select. Those paths must not crash or read stale data; every widget should simply be gone afterwards.

run_builder looks up the TUI-helpers word and keeps `helpers`, a raw pointer from interpreter::word_value_q. Only after that does it call word::load(name), and it reads helpers->w1 a second time after context::find_word. word::load can probably intern a new symbol and grow the storage `helpers` points into. find_word is called with its last argument set to true, and it may also change things. So the second read of helpers->w1 can go through a stale pointer. That matters most when reactions are also changing state around this call.

I will call word::load(name) before taking the `helpers` pointer. I will also read helpers->w1 once, into a local context_node, and use it for both find_word and cell_of. I prefer this to rooting `helpers`, because only the context node is needed. The rest of the builder path is beyond this file and still needs a look. The test should cover a progress face whose react block calls unview/all when its text changes, after each of data: 1, size: 6x1 and data: 0. It should also cover a list rebuild after a select. In each case it should check that gui::live_widgets() is 0.